The iced window accepts keyboard wiping (arrow keys move the sponge, Space starts or stops), but keyboard users cannot count on reaching it at a sensible point in the Tab cycle. Screen-reader users also never hear how to wipe. The window should come right after the picture arrows in Tab order, and its description should give both the clean percentage and the wiping help.

Right now the TTouchWipe constructor gives the iced window StrongFocus and sets its accessible description to the wipe and keyboard help. DescribeControls also sets a description on OutputImage, the clean-percentage text. Whichever runs later wins, and that is probably DescribeControls, so the help text never reaches assistive technology. I won't make the two writers compete. Instead I'll move the help string into a static TTouchWipe function that keeps the "TTouchWipe" translation context. DescribeControls will append it after the percentage text, joined with ". ", so there is a single owner. The constructor stops writing the description.

For focus, I'll call QWidget::setTabOrder(ImageSelectUpDown, OutputImage) in BindControls, after TouchWipe is created. This should put the iced window between the picture arrows and StartStopButton, and the rest of the chain should stay intact, but the full cycle still needs checking. KeyboardReachesEveryControl should expect OutputImage after ImageSelectUpDown and before StartStopButton, and its comment should say so.